The survey analysis still forms the disease-free target, one minus Beta, directly in long double. Elsewhere the extended-precision arithmetic is moving to the project's own wider type. This one spot should follow suit, so that precision is chosen in one place and the survey results stay consistent with the rest.

In AnalyseSurvey the call to DiseaseFreeUpTo builds its target as 1.0L - in.Beta, which bakes long double into this file. The work-estimate code, meaning CountWork, DesignWork, SweepWork, CurvesWork and the InputLimits constants, now uses SurveyStats::Extended. That leaves this literal as a place where the precision silently depends on the platform's long double instead of the shared type. I want to compute the target as 1 - SurveyStats::Extended{in.Beta}. Beta is converted first, so the subtraction happens in the wide type instead of in long double. I could cast the old expression afterwards, but that keeps long double in the arithmetic and defeats the point.

DiseaseFreeUpTo probably already accepts this type, but I still need to check its parameter and the brace-initialiser list. The braces also rule out narrowing if Extended is not implicitly convertible. A test should pin DisFreeProb for Beta near 0 and near 1, matching earlier results. It should also keep NumReactors - 1 working as before when NumReactors is zero.